The front desk program always keeps its database beside the executable. This breaks when it is installed system-wide, because that folder may not be writable and cashiers with separate logins would each need the same venue data. The data should go to the venue's shared folder when installed. The program should also show its own window and task bar icon.

Right now runFrontDesk builds TFormWMain from db::databasePath(db::programDir()), so the venue's data file is always under the program's own folder plus "data/VenueData.MDB". That works for a build tree or a folder copied whole. It does not work for an installed package: the program folder may be read-only, and every cashier's login has to reach one shared file. I'm switching to db::settleDataFolder(). It picks the folder: beside the program unless the program is installed, and then /var/lib/kestrix or $KESTRIX_DATA_DIR. In the shared folder it also sets umask 002 so new files are group writable. Calling it once at startup, before the database opens, means the umask is in place before any file is created. I'm not keeping the plain programDir() call and only patching the path around it, because that would skip the umask. The back office program gets the same change so both open one file, and backups call shareWithGroup on what they write.

While in startup I'm also setting app.setWindowIcon(programIcon(ProgramIcon::FrontDesk)), so the front desk and back office each get their own icon in captions and the task bar. A refused database file still goes through VenueFileRefused as before. Tests should pin down the folder choice: a build tree, an installed prefix, an unwritable folder, and the environment override. They should also check that the path still ends in data/VenueData.MDB.